Several control test suites repeat the same hand-written loops. One loop checks that bad layouts (and a null layout) are refused and leave the control uncreated. Another sets values and checks the value and the frame shown. These copies drift in their failure messages and are tedious to extend. The checks should be shared so every control is tested the same way.

Today the MTap bad-layout test builds a fresh COrvCtrlMTap for each case, spoils a copy of PanelView(), and expects Create with 'mtap' to fail and IsCreated to stay false, tagging each failure with c.what. It then checks Create(nullptr) separately. EqGraph repeats the same shape with PanelGraph() and 'eqgr'. I want one shared helper in the common test fixture, called with the control, its tag, the base layout, the case table and a lambda that applies c.spoil. That keeps each control's own Case type and spoil signature intact, so I don't have to force the cases into one common type. The helper must still use a fresh control per case and still cover the null-layout refusal. I need to check that it does both, because the tests now only pass in a single view.

Alongside this, the Led and Switch value loops fold into a fixture method taking an initializer_list of set/value/frame triples. Its messages print the set value in hex, which suits Switch's press-bit values, spelled kPressBit.